If the upgrade fails because a control cannot be registered, the final "The upgrade could not be completed" message only says the file "cannot be registered." It gives no cause. The helper already knows the cause: a timeout, or DllRegisterServer failing with an error code. That text appears only in an earlier message box, which the user may already have dismissed. The final message should name the file and then give the helper's reason, so a support person reading one message can tell a hang from a rejected registration.

At present clsUpgrade::Register calls RegUnregServer. When that returns false and we are not stopping, it sets failure_ to the quoted path followed by "cannot be registered." RegUnregServer builds the text it shows from its own message plus the helper's standard error, minus trailing newlines. It then shows that text and returns only a bool, so the caller never sees the reason. I'll add an optional out-parameter, std::string* reason, defaulting to nullptr so existing callers don't change. On failure it gets the helper's words, or the shown message when the helper said nothing.

Register then appends ": " plus the reason before the final period. It strips trailing periods from the reason first, because the timeout message already ends with one and a doubled "." would look sloppy. If the reason is empty, the old wording stays. I'm keeping the message box as it is. That text is probably still useful on its own, and changing it could disturb other callers.

In the AFailedStepPutsEveryFileBack test, each case gets one more field: what the final message must contain. The missing-legend case should still say "Diagonal Legend.jpg" is missing from the release. The hanging control should read "cannot be registered: Process failed in signaled state or time-out." followed by the "\r" separator. This checks that no period is doubled. The failing control should carry the helper's "norvikel-regsvr: DllRegisterServer failed: failed (0x80004005)". The existing checks on the prefix, the "system has not been modified" tail and the earlier message remain.